The CLI's page processing header pulls in deskewer internals only to re-export a small-tilt threshold constant, and it includes sibling headers by bare name. The CLI should not depend on the deskewer class for this rule, and its includes should use directory-qualified paths so the layering is explicit.

Today this header includes "deskew/deskewer.h" only so it can define Cli::kMaxTiltLeftUnturnedDeg as an alias of Skewmend::Deskewer::kMaxTiltLeftUnturnedDeg. The engine is moving that rule out of the Deskewer class. The static constant goes away, and Deskew now calls TurnsPage while the new EstimateAngle calls FoldAngle, which come from engine/deskew/angle_rules.h. Once that happens the alias no longer compiles, so I drop it and the deskewer include with it. The includes for batch_plan, options and page_result get "cli/" prefixes, which matches the engine's switch to "engine/..." paths.

I am not re-pointing the alias at the new rules header. The CLI only declares AutoPage, RotatePage and similar here, so it has no need to name the threshold itself. I still need to grep for any remaining uses of Cli::kMaxTiltLeftUnturnedDeg, probably in the page-processing source or in tests, and switch them to the engine's rule. A test should pin down that tilts of 3 degrees or less still leave the page unturned.